The report list's row storage depends on QColor only to hold each row's first-cell text colour. That keeps the row and sorting layer tied to Qt GUI types. I want the row data to carry the colour as a plain value, with the list showing exactly the same colours as it does now.

Right now ListRow keeps a QColor foreColor, and ReportRows::setForeColor takes a const QColor&. The model's data() returns that colour for Qt::ForegroundRole on column 0 when it is valid. Apart from this one field the header needs only QList and QStringList. I'll store the colour as a std::uint32_t in 0xAARRGGBB form, default 0, and treat 0 as "use the list's own text colour". That takes over the job of an invalid QColor. I'm not adding a separate flag or optional, because a single integer keeps ListRow a plain aggregate, so append can just build ListRow{cells}.

Known edge case: a fully transparent black set on purpose would also be 0 and so read as "no colour". That seems acceptable. The conversion moves to the edges. ReportList::setItemForeColor passes color.rgba() when the colour is valid and 0 otherwise, and the model calls QColor::fromRgba, so the model now includes QColor itself. itemForeColor returned the stored QColor directly, so it has to go or be rewritten. A test should check that the colour round-trips through data() and that an unset row returns no foreground.